When a transactional write fails, the error message says "Aucun des N fichiers n'a été modifié", where N counts every file in the batch. That includes annex files the user never thinks about. A single real file then reads as several. The message should count only the user's files, and add nothing when just one is involved.

Today, when writing a file throws ErreurFichier, écreensemble's catch block removes the files already written. It then rethrows with a suffix built from fichiers.size(). Changes now increasingly carry annex files alongside the real one, probably the modification history that the new named changes record. So saving one class file produces "Aucun des 2 fichiers…", which misleads the user. I will count only entries whose annexe flag is false, using std::count_if, which needs <algorithm>. If that count is below 2, I rethrow the original error untouched. Its own text, which the comment expects to say the previous file is kept, already says enough.

A count of zero (annex files only) also takes the plain rethrow. A test should check three cases: one real file plus annexes gives the original message; two real files plus an annex gives "Aucun des 2"; and the written files are still removed in every case.